Playing back a replay that includes volume key or pad presses overwrites the viewer's saved volume levels when the game exits. The replay should still step the volume as its recording did, so it sounds right, but the viewer's own volume setting should not be changed by watching it.

Today `volume_update` sets `volume.stepped` whenever a key or pad press moves a level to a different value, and `volume_save` writes the file at exit whenever that flag is set. A replay feeds recorded input through the same key and pad checks, so a recording with volume steps marks the levels as stepped, and the viewer's file is overwritten with the recording's levels. I could skip volume handling during playback altogether. That would leave the replay silent to the recorded changes, though, and the steps should still be audible. So I'm keeping the level change and the display, and only leaving `stepped` unset when `replay_playing()` is true. That needs the replay header included.

The header comments for `stepped` and `volume_save` should say that only the player's own steps count. A test should record two `[` taps and check that the file gets written, then delete the file. It should then play the recording back, check that the music level becomes 8 as recorded, and check that no file exists after exit.